The readers behind the statistics viewer and the graph window have no place in the fuzz regression tests. They face the same hostile or damaged text as the other readers, so they should be replayed against kept inputs and against the program's own result files.

The regression test replays kept inputs through each fuzz target: data file, field reader, numeric text and calculation. Each replay is checked to find more than zero inputs. A second test feeds the program's own files to the data file, field reader and calculation targets. Nothing yet exercises the readers of the statistics viewer and the graph window. A new target, fuzzResultReaders, is being declared for them. It checks that the grid takes at most 199 records, and that the graph either refuses the text or gives a table it can chart. This file needs to wire that target in.

I add a replay of "resultreaders" to the kept-inputs test, expecting more than zero inputs, the same as the others. That means a kept-input directory for it probably has to exist, or the check fails. I also walk every file under conformance/expected in the test data and pass each one to the new target. Those are real result files, so they must pass cleanly, and this pins down that normal output keeps reading back.